The platform file tests repeat each other. The test for creating, moving and deleting files checks the same refusals (create over an existing file, rename of a missing source, deleting a file twice) that the file I/O suite already covers. The seek test reads its data back through the handle step by step. This makes the suite slow to read and means one behaviour change breaks several tests at once. I want these tests cut down to what only they prove, while keeping every behaviour they uniquely cover: backslash separators, move refusal and errors, delete-on-close, and end-of-file extension.

Today `CreateMoveDeleteAndBackslashes` does almost everything by hand. It creates `f.dat` through `open_with` with `Disposition::kCreateNew`, writes "abc", and checks that a second create fails with `kErrFileExists`. It checks `file_status` for size 3 and not a directory. Then it goes through the move cases: refusal to replace (`kErrAlreadyExists`), a missing source (`kErrFileNotFound`), a missing target directory (`kErrPathNotFound`), and a successful move. After that it deletes, deletes again expecting `kErrFileNotFound`, and finally opens a delete-on-close file, asserting it exists before closing.

The create, rename and delete refusals are probably asserted already through the file I/O tests. I still need to confirm that each error code I drop from here really appears there. What nothing else tests is this: a path written with "\\" separators resolves, `move_file` never overwrites, a move into a missing directory names the path rather than the file, and a delete-on-close file disappears with its handle. I'll keep exactly those, rename the test to `MoveDeleteAndBackslashes`, and put a short comment above it saying what it covers and where the refusals are checked.

For setup I'll seed `sub/f.dat` and `sub/g.dat` with `dir.write` instead of the kCreateNew open. Creation is no longer what this test is about. The `file_status` size check through the backslash path stays, because it is the cheapest proof that the separator works for a non-open call. After the successful move, one comparison of the two files' contents joined together ("abcsecond") proves both that the moved data arrived and that `g.dat` was left alone. For delete-on-close I'll close the result of `open_file` directly and check that the file is gone. The intermediate existence check mostly tests the filesystem, not our code. One edge: if `open_file` failed, `close_file` would get `kInvalidHandle` and the absence check would pass vacuously. I accept that here, since open failures surface elsewhere, but I'll keep it in mind.

In `SeekEndOfFileAndTimes`, after truncating to 5 and extending to 8, the test seeks to 0, reads into a buffer, compares against "01234" plus three zero bytes, and does a second read expecting zero bytes. The point is that `set_end_of_file` truncates and then zero-fills. I can check that more directly by closing the handle and reading the file with `dir.read`, comparing against the same 8-byte string. The time checks that follow still need a handle, so I reopen with `open_with(name, Access::kReadWrite)`. That presumably opens the existing file, and I should verify its default disposition doesn't recreate or truncate it. The zero-byte read at end of file goes away from this test. That end-of-file read behaviour probably has a home elsewhere, which still needs a look.

Sibling suites get the same treatment. The lock test that runs a child process is dropped, along with its `child_process.h` include. The unique-name row for a missing directory goes, and so do the extra executable-extension rows in the file status table, keeping `run.EXE` as the representative case. None of that touches this file's code, but the review should see it as one pruning pass.

What the remaining tests must still pin down: `kErrAlreadyExists` when the target exists, `kErrPathNotFound` for a missing target directory, correct contents after a successful move, an untouched `g.dat`, and the exact 8-byte content with zero fill after extending. The access and modification time assertions must still run on the reopened handle.